The helpers that build synthetic DV AVI files and DV clips for tests all take their description object in a variable called `spec`, and every test and the fuzzer copy that name. "Spec" is easy to read as the AVI or DV format specification, which these tests constantly refer to, so code like `spec.StrhSize` or `spec.Pal` is ambiguous. Call these description objects "recipe" throughout, in the builders, the tests and the fuzzer. The `TAviSpec` and `TClipSpec` type names stay. Generated bytes and test behaviour must not change.

`MakeDvAvi`, `DvAviChunks` and `Movi` take a `const TAviSpec&` named `spec` and read its fields: `Type`, `Pal`, `AudioStreams`, `AvixRiffs`, `FramesPerRiff`, `FrameBytes`, `StrhSize`, `Handler`, `OddJunk` and `InfoText`. From these they lay out hdrl, the strl lists, optional INFO and JUNK, the movi lists, idx1 and any AVIX RIFFs. The DV clip encoder does the same with a `TClipSpec` in `Sequences`, `FrameSize`, `EncodePictures` and `AudioSourcePack`. Every test and the fuzzer declares a local `spec`, fills it in and passes it along.

The problem is only the name. In code that parses AVI headers and DV packs, "spec" already suggests the format standard, so a reader of `spec.StrhSize` cannot tell at once whether it is a value the standard requires or a choice the test makes. These objects are instructions for building a file, and "recipe" says that plainly. I am renaming the variables and parameters only. Renaming the types would touch every declaration and any other code that names them, and the types themselves are not where the confusion comes from.

Since this is a pure rename, the main risk is missing a use. In `DvAviChunks` the name appears in the locals derived from it (`pal`, `streams`, `frames`, `odml`), in the strh/strf calls, the super index size `std::max(4, recipe.AvixRiffs + 1)`, the JUNK and INFO conditions, the idx1 loop and the AVIX loop. In `MakeDvAvi` it appears in the early return when `AvixRiffs == 0`, the placeholder vector and the loop that collects the ix chunk places. Any use left behind fails to compile because the old name no longer exists, so the compiler will find misses for me. I also check that `recipe` does not shadow or collide with anything else in these scopes. The comment about two passes does not mention the name and stays as it is.

A few lines get longer, such as the `StrhPayload` call for stream 0, the `BitmapInfoPayload` ternary and the pixel-aspect `par` line in the encoder. They may now exceed the project's line width, so the formatter's output probably needs a look before I finish. Logic, argument order and constants stay the same, including the frame fill value `0x10 + f`, the 8-byte `0x33` audio chunks, the `8 + FrameBytes + (FrameBytes & 1)` idx1 offset step and the `"ix" + std::to_string(r)` labels.

Outside this file, the same rename goes into the fuzzer's `Damaged()`, every `AviParam*` test that builds an image, and the DV clip encoder helpers. Other tests or tools that build a `TAviSpec` or `TClipSpec` may still use `spec`, so I search the project for other users and rename them for consistency. Any left behind still compile, because they are separate locals.

No new test is needed, because the rename must not change behaviour. The existing tests already cover what matters: walking every AVIX RIFF and the super index, never reading media data, pad bytes after odd-sized chunks, skipping a stream header longer than 56 bytes, keeping the earlier RIFFs when the last AVIX is truncated, and the type 1 and type 2 stream layouts. They should all pass unchanged, and the generated images should be identical byte for byte, since the same fields feed the same calls in the same order.